The export tests skip quietly whenever openssl, python3 or gp is missing, so a machine without these tools reports a green run that checked nothing. There should be a way to make a missing tool a failure instead, and that should include the JSON schema validator. A failed file write should say why it failed, not just which path. A seed whose bytes are not valid UTF-8 must still produce JSON that a strict parser accepts, with each bad byte shown as a replacement character. The UTF-8 check should agree with Python's strict decoder on every short byte sequence.

Right now this test file has its own `Have` helper that shells out to `command -v`, and each oracle-backed test starts with a `GTEST_SKIP()` when the program is absent. The CLI tests do the same thing with their own inline `command -v` check. So the skip policy is copied into several places, and none of them can be told to treat a missing oracle as an error. I want one switch, `RARA_NEED_ORACLE` plus `HaveProgram` and `OraclesRequired` in the shared test support. It skips by default and fails when oracles are required. Here it replaces the openssl, python3 and gp guards. The new test calls `Have("python3")`. With the local helper gone, that name has to resolve to something in the shared support, and I need to check that it does.

The JSON schema check has a quieter escape hatch. The embedded script prints a first line, `how`, which reads "validated" only when python3-jsonschema is installed. Before this, the test read that line and then ignored it. I now require `how == "validated"` unless `!OraclesRequired()`. A machine without the module still passes in the default mode, but it fails in strict mode and names the missing package.

For write failures, `WriteFileSafely` should append the system's reason to "Cannot write \"path\"". For a missing directory the test pins ": No such file or directory". The CLI tests that matched the old message, the `--pem` into a missing directory and the unwritable `--append`, are being dropped in their own files. The check in this file that a failed write leaves no file and no temporary behind stays as it is.

The main new work is the UTF-8 behaviour of the JSON text. A seed string goes straight into the `rara.seed` field. If it holds a stray 0xFF or a surrogate encoding such as ED A0 80, the file is not valid UTF-8, and `json.load` with `encoding="utf-8"` rejects it. I could escape everything non-ASCII, but then the export would no longer show readable characters such as é. I prefer to keep valid sequences and replace each offending byte with U+FFFD, the way Python's `errors='replace'` does. That means the validity test has to match Python's strict decoder exactly, including overlongs (C0, C1, E0 80…), surrogates (ED A0…) and anything above U+10FFFF (F4 90…, F5 and up).

To pin this down without writing a table by hand, the test builds every one- and two-byte sequence. For each lead byte from 0xC0 it adds three- and four-byte forms whose later bytes take the boundary values 0x7F, 0x80, 0xBF and 0xC0. The four-byte forms are built only for leads from 0xE0. All samples go to python3 in one hex file, and the test compares `IsUtf8` against each verdict. It stops at the first mismatch and prints the bytes, so a failure names its input. The test also asserts that there are enough verdicts, so a short output file is caught.

The end-to-end check exports a 64-bit P1363 curve with the seed "a\xff\"\xc3\xa9\x01\xed\xa0\x80z". The quote and the 0x01 control byte must still be escaped correctly, 0xFF becomes one U+FFFD, é survives, and the surrogate's three bytes become three U+FFFD. Printing the parsed seed through `ascii()` makes the expected output plain ASCII, so the comparison does not depend on the terminal or locale.